The client socket exposes its connection settings (host, port, user name, password, application name and version, transaction texts, date masks, literal hook) as open public fields. It reports the encryption state as a bare int where 2 means enciphered. When no cipher has been set, it quietly falls back to a program-wide cipher object. That fallback ties every socket to process-global state, which blocks the move to self-contained per-session objects and lets tests leak into each other. The settings should be read and set through the class's own interface, and the mode should be a named state. On an enciphered port, the socket should use only the cipher it was given and report an error otherwise.

Today ClientSocket has plain public members such as host, port, UserName, Password and ApplicationName, with defaults set inline: kDefaultPort, "1,400" for the version, and "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss" for the masks. The customConnect handler fills these in. Activate then reads them directly, sets enc_mode_ from wire::EncModeForPort(port), and compares it to the literal 2. If cipher_ is null at that point, it takes TrafficCipherObject(), a program-level object. Alongside this, the shell keeps globals such as EncMode and LoginState and a function-static SessionState. All of these are moving into a ClientSession that each test can create on its own.

The socket is the one place that still reaches outward for shared state, through the cipher fallback. Its open fields also let any code write into it at any time. I am turning every field into a private member with a trailing underscore, each with a const getter and a setter. The getter keeps the old name with a leading capital, for example Host(), UserName() and CustomSQLSyntax(), so reading code stays recognisable. I keep every default value unchanged, including ACS1CustomSQLSyntax as the initial hook. The hook setter takes its argument by value and moves it in. I could have left the fields public and only removed the fallback, but then callers such as MyACSCustomConnect could keep writing to the socket freely. The session refactor wants that writing to go through a clear interface.

For the mode, I am adding a named enum, TrafficMode with Plain and Enciphered, probably declared in data/session_states.h, which this header will now include. EncMode() returns it and enc_mode_ starts as Plain. Activate converts the int from wire::EncModeForPort with a static_cast. That cast is only correct if Plain is 0 and Enciphered is 2, so I need to check the enum's underlying values. If they differ, a mapping function is the safer choice.

Removing the fallback means SetCipher is now the only source of a cipher. The session probably owns one and hands it over. When an enciphered port is chosen and no cipher was set, Activate already throws DbError with the missing-key message, so that path stays as it is. I am rewriting the SetCipher comment to say those ports cannot be used without a cipher, so nobody expects an implicit default. The user-name check that throws NotConnectedText, connectToHost, and the login request all switch to the private members, with no change in behaviour.

Every caller has to change with this. MyACSCustomConnect and the code that fills the login dialog need the setters. The tests that assign socket.UserName, Password or ApplicationName, or read socket.port and socket.host, need the setters and getters. Anything that compares EncMode() with 0 or 2 needs the enum. I also still need to check whether any other code calls TrafficCipherObject() expecting the socket to use it, and whether it can now be removed.

The tests should pin down the port rule. Ports 7771, 7774 and 7779 give Enciphered, and 7768, 7770 and 7780 give Plain, read through EncMode() after a fresh ClientSession has run MyACSCustomConnect. They should also check that the host, port and application name arrive through the getters, that the user-info request still carries no password, and that activating an enciphered port without a cipher throws rather than finding one on its own.